Every end-to-end test that drives the pages against the demo service sets up its client with the same fifteen-odd lines. Each one starts the demo server, registers the pane table, the holders and the app pages, points the session at the server, and pushes and sizes a blank root page. The mobile road test is one of these copies. The copies drift, and each new test has to repeat them. One shared way to stand up the demo client is wanted, taking only the device type and window size.

The phone road test builds everything inline today. It constructs a DemoService and checks that listen(0) succeeds, then makes a PageTestApp and a PaneTable and provides the pane table to the registry. It calls HolderTable::registerAll and AppPages::registerAll, derives the origin from the port, and sets apiBaseUrl, mediaBaseUrl and deviceType "Android" on the session. It opens a spy on Messenger::shown, pushes a blank Page, resizes to 412×860 and shows. The desktop road test and the two DemoClient structs repeat this with the device type and size changed, and one DemoClient also sets customersId and examCategoryId on the session. I'm moving it into a DemoPagesApp helper that takes those two and exposes app and shown.

In this test I keep short local references (app, shown) so the rest of the body reads the same. The AppExit setup stays local because only this test provides it, and it still goes through app.registry. It is registered after the helper has run, which probably doesn't matter because the exit path runs later, but it's worth confirming. The QVERIFY on listen moves into a constructor, so a failure there may not abort the test the same way. The helper should make that failure visible some other way. The test itself should still pass unchanged and keep pinning down the full sign-in, drawer, and log-out road.